The host harness cannot yet judge how a module behaves inside its calls. When a lock or similar call turns up during a call into the module, nothing says whether the module made it or the host made it while answering one of the module's requests. A module that writes past a record or sample block the host hands it usually goes unnoticed. When a module crashes, the report does not say which entry was running. I want the checks to be able to pin each of these on the module, so the harness reports faults that are really the module's.

Today the driver's Calling guard does one thing: it counts a call into the instance while that call lasts. It is used around makeModule, the dispatcher, the block routine and the event entry. The callback, through which the module asks things of the host, is not marked at all. Every buffer handed to the module is ordinary memory. That covers the properties record on the stack in make, the pin description inside PinAnswer, the HostEvent passed by address, and the heap blocks of BlockCapacity floats per pin. An overrun by a few bytes lands in neighbouring host memory and is silent.

To tell the module's own behaviour from the host's, I add a watcher interface with entering/left for each module entry and answering/answered for host work inside a call. Calling is already the single RAII point for every call the driver makes into the module, so it takes a ModuleEntry and reports to the watcher. Wrapping each call site by hand would be easy to get out of step. The static callback gets a matching Answering guard, so whatever the host does while answering is bracketed, including the logged and checked answer paths. The watcher comes in through MakeOptions and is set on the driver before the Calling around makeModule, so the make call is seen too. The getModuleProperties call happens before any driver exists, so it gets no watcher event. Next to each call I also place a RunningEntry naming the entry, and the dispatcher's opcode, so a crash can be tied to it. ModuleFile::properties needs the same marker.

For overruns, MakeOptions gains an optional guard side, and the driver hands out records from GuardedBuffers placed against an inaccessible page. The pin description and event records come from a small template that makes the buffer on first use, clears it each time, and returns null when the system gives no such memory. In that case the caller's own record is used, so a guard never makes a call impossible. describePin copies the record back into the answer. Sample blocks are sized to the announced block size rather than BlockCapacity, so writing even one frame past what the host announced faults. start sets guardFrames only when blockSize lies in 1..BlockCapacity. With that, runBlock and refuseBlock must compare against blockCapacity() instead of the constant, or a longer block would run straight into the guard. How blockCapacity() and guardFrames default when unguarded still needs a look in the header. If a guarded block cannot be made, block() falls back to the ordinary one.

Asking properties into a guarded record needs the raw entry. So make(ModuleFile) goes through file.entries() when guarded and keeps file.properties() otherwise. Both make paths then share one askProperties helper, which also tolerates a missing properties entry. The answer is still ignored, as before.

Edge cases to watch. Watcher calls must not throw, since they run in destructors around foreign code. answered has to nest inside entering/left. A guarded block's name includes the pin name only when the pin table already knows that pin.

Tests should check several things. Every entry produces a balanced entering/left pair with answering/answered nested inside during requests. A module writing one element past a guarded pin record or block is caught. With a guard and blockSize set, a block longer than that is refused with the new capacity in the message. Without a guard, behaviour is unchanged. The broken-module suite can then expect the realtime-safety failure, or a SKIP when sanitizers prevent counting calls.